The large-block `take()` in `WorldBlocks` lets callers skip the zero flag and the only-zero choice, which makes it easy to drop the "memory is still zero" information. Callers should have to decide both explicitly. `allocate()` stays the easy entry point and should state what `*zero` means for small heap blocks.

Right now `take()` has defaults for `zero` and `onlyZero`. When `zero` is null it points it at a local `fresh`. `allocate()` sets `*zero` to false only when the pointer is non-null, then passes the possibly-null pointer on to `take()`. So null handling lives in two places. A caller going straight to `take()` can quietly lose the fact that a new mapping is all zeros. That fact is what lets a later cleared world skip its clearing.

My plan is to drop the defaults on `take()` and remove its null fallback, so it always writes through `zero`. `allocate()` keeps its defaults and becomes the one place that accepts a null `zero`. It substitutes a local, sets it false, and passes it on. I prefer this to keeping the fallback in both functions because only the convenience entry point should tolerate null.

The header comment should say that the heap path gives `*mapped` 0 and `*zero` false. Every direct caller of `take()` has to pass both arguments now, so I still need to go through them, along with any code that relies on the zero flag to skip clearing.

A test should cover `allocate()` with a null `zero` for sizes below and at `kLarge`. It should check that small sizes give `*zero` false and `*mapped` 0. It should also check that `take(..., onlyZero=true)` returns either a kept zero block or a new mapping, with `*zero` true in both cases.